Today any event name is accepted and sent to every application window, even one holding quotes, spaces or other characters that have no place in an event name. Callers also get no feedback when something goes wrong. Event sending should refuse malformed names and tell the caller, so a bad name is caught at the source instead of reaching the pages. The test command that emits events should surface that refusal.

Right now emit returns void. It copies the observer under g_observer_mutex and calls it, stops if platform::shell_ready() is false, and otherwise posts emit_script(event, payload_json) to the main thread for evaluate_in_channel_windows. Nothing checks the event name before it goes into a script evaluated in every window. I'll make emit return Status. It checks the name first against a narrow allowlist: ASCII letters, digits, '-', '/', ':' and '_', and the name must not be empty. On failure it returns fail with the name quoted through records::json_string, and the observer never sees a refused event. I prefer rejecting over escaping, because names like "minecraft:progress" are identifiers. A silently altered name would just never match a listener.

The header comment must describe the refusal. The __test_emit command should propagate the error. Progress senders repeat their serialization, so I'll add emit_progress_payload over records::serialize_progress_payload. Its callers can ignore the Status, since a lost progress event shouldn't stop work. Other call sites probably need a look for the new return type. Tests should pin that valid names from a worker thread still reach the page. They should also pin that empty names or names with spaces and quotes fail and reach neither observer nor windows.